In the toolbar customization logic, every setter that changes a setting (context bars, button size, compact spacing, banners, advanced tooltips, command rows, icon brightness, background color) repeats the same tail: mark the settings customized, apply them, then return a bare true or false. Nothing at the call site says what that boolean means, and it is easy to pick the wrong one or forget a step when adding a setter. I want the common tail expressed once, with the "does the view need a refresh" answer readable at each call site. Observable behaviour must stay exactly as it is.

Right now each setter in TCustomizeToolbars writes its value into Settings(), calls MarkCustomized(), calls Apply(), and returns a literal. SetCustomizeContextBars, SetButtonSize and SetCompactSpacing return true. SetShowBanners, SetAdvancedTooltips, SetCommandRows, SetIconBrightness and SetBackgroundColor return false. The literal tells the caller whether the view has to be refreshed, but nothing says so. Reading `return false;` right after a successful change looks like a failure. That is confusing, because SetCommandRows and SetBackgroundColor also return false early when their input is out of range, and there the value does mean "nothing changed". Both meanings share one bool, and only the position of the return tells them apart.

I'll add a private helper, Customized, that marks the settings customized, applies them, and returns whether a refresh is needed. It takes a small private enum class TRefresh with values No and Yes instead of a plain bool. A bool parameter would just move the unreadable literal from the return into the argument list. The enum makes each call read as `Customized(TRefresh::Yes)` or `Customized(TRefresh::No)`. I considered making the setters return the enum directly. That would ripple into every caller, and the early rejections in SetCommandRows and SetBackgroundColor would still need a way to say "no refresh". Keeping the bool return and confining the enum to the class keeps the change local. The declaration goes next to Apply and MarkCustomized in the header, with a comment saying what the helper answers.

The mapping has to be exact: the three setters that returned true pass Yes, and the five that returned false pass No. The range guards in SetCommandRows and SetBackgroundColor stay ahead of the helper. Out-of-range input still returns false without marking anything customized or applying. SetCompactSpacing still adjusts the vertical band widths before the helper runs, so Apply sees the final values. The order inside the helper stays mark-then-apply, matching the old code. Setters I'm not touching, such as SetCategory and ChangeBarChecks, probably have their own return logic, and I'll leave them as they are.

Since behaviour shouldn't change, the existing form tests are the main guard. One place deserves a firmer test: a change made through the dialog shows up at once, and closing the window throws it away just like the Cancel button does. The test that opens the dialog should toggle the banners checkbox, confirm ShowBanners has flipped, close the window instead of pressing Cancel, and then check that the dialog is gone, commands are enabled again, and ShowBanners is back to its old value.